Several source files each define small helpers with the same generic names, such as a text-extraction function taking a line and a field. When sources are built together, for example in a combined or unity build, these clash, or a call silently picks up another file's helper with different behaviour. The training-record reader is one of these files. Its helper should get a name that cannot be confused with the others. Parsing of training lines, and the date filtering that depends on it, must behave exactly as it does today.

The training reader has a helper `text(const QByteArray& line, const Field& f)`. It returns an empty QString when the field is not valid or when `line.size() < f.pos - 1 + f.width`, and otherwise yields the field's text. `Rd_Training_Line` uses it for every field: DataKubun, MakeDate, TresenKubun, ChokyoDate, ChokyoTime, KettoNum, Course and HaronTime4, plus the time list and the four laps. `Rd_Uma_Training` also uses it to read ChokyoDate before checking it against `from` and `to`. A race-list source defines a function with the same signature and name. That one trims and converts from SJIS with no length check. Other files have generic helpers too (`number`, `n`, an enum `Col`, `RaFields`), and those are being renamed or removed alongside.

Renaming gives each helper a distinct name that says what it reads. That is the smallest fix and keeps call sites readable. Wrapping each file in its own named namespace would also work, but it adds qualification noise and leaves identical names that are easy to mix up while reading. Overload tricks are not an option here, because the parameter types are identical. The more important risk is a leftover unqualified `text` call. In a combined build it would probably resolve to the other file's version, which lacks the bounds check and trims. It would fail quietly instead of failing to compile. So every call site here has to switch, including the loop over `f.times`, the laps loop and the ChokyoDate read in the per-horse scan. I also still need to look over the rest of the file for any other use.

Behaviour must not change. A test should check that a full slope line and a full wood line produce the same TrainingLine fields and the same `timesText` joined with '_' as before. A line shorter than a field's end should still give empty strings for that field. The per-horse scan should still include dates equal to `from` and to `to`, and exclude dates outside that range.